The box tool writes its diagnostics and per-session summaries to standard error with direct fprintf calls, bypassing the project's shared error-output path. All of this output should go through the common route so it behaves consistently with the rest of the tools.

Right now `Complain` prints "vespanode-box: " plus the text with `std::fprintf(stderr, ...)`. The `onSessionEnd` callback, unless `quiet` is set, prints "session N: summary" the same way, using `%d` for the session number. The project already has `vn::WriteStandardError`, which takes a single string, so I'm building each message as a `std::string`, including the newline, and passing it in. The session number goes through `std::to_string`. The text stays exactly the same, and the `quiet` check doesn't move. I'm not adding a formatting wrapper because both messages are simple concatenations.

The session callback may run on several threads, since the counter is a `std::atomic<int>`. With fprintf the whole line went out in one call. I should check whether `WriteStandardError` writes each string in one call too, so lines from concurrent sessions don't get mixed together. I also need to confirm this file includes the header that declares `WriteStandardError`, and look for any other fprintf calls to stderr elsewhere in the file. A test should capture stderr and check the exact text of both messages: the "vespanode-box: " prefix, the "session N: " numbering, the trailing newline, and that nothing is printed when quiet.